The line-scanning, byte-classification and header-matching routines each have a fast chunked path and a plain byte-by-byte path, but no test checks that the two paths agree. A mistake at a chunk boundary, at the end of a line, or with high or uppercase bytes would go unnoticed. I want tests that hold the fast paths to the byte loops over many line lengths and byte mixes, and for every frame kind's header.

The suite already checks some fast routines against their byte loops, for example lowercasing without spaces and frame values. The routines that walk a line to its break, record which byte classes it contains, classify a whole view, and test whether a line starts with a frame kind's header have no such check. Those are the places where chunked code usually goes wrong: a partial last chunk, a break in the final byte, or a comparison range off by one.

I am writing a differential test rather than hand-picked cases because the bugs depend on exactly where a byte lands relative to the 16-byte chunks. I fill lines of every length from 0 through 70, which spans several full chunks and every partial tail. Each byte is 'x' most of the time, and otherwise comes from a small set: lowercase and uppercase letters, space, CR, LF, a high byte, and '@' and '[' just outside the uppercase range. A fixed seed keeps any failure reproducible. Each line goes through ExactCopy so its end sits where the buffer ends, which probably exposes reads past the end. For each line I compare the end pointer and the ByteClasses from ScanLine and ScanLinePortable, then Classify against ClassifyPortable. ByteClasses needs an equality operator for this, which I still need to confirm exists.

For headers, random text would almost never match, so I use fixed lines instead: the normal and custom frames plus two near-miss strings. I check every entry of kFrameKinds against the portable prefix test on its header.